When the library is kept on a PostgreSQL server, File, Back Up only shows a message telling the user to back it up with pg_dump and pg_restore. Many librarians cannot use those tools. File, Back Up should work on a server library the same way it works on a file library: it asks where to save, then writes a library file that opens as a library with the same rows. Restore stays refused on a server, because it would replace what every desk works on. Its message should explain how to put a backup back.

BackupDatabase starts from the SQLite handle that SqliteHandle returns for the connection. When there is no handle it fails with "The database is not open". A server connection has no SQLite handle, so a backup there could only fail. That is why the main window stops both Back Up and Restore with the pg_dump message. The embedded path is already sound: it writes the copy beside the destination and renames it into place. The tool for moving a library between databases also exists, as CopyLibrary. So when there is no handle and Db::filePath is a server address, I branch to a helper. The helper creates an empty library file at a ".part" path beside the destination with Db::create and copies into it with CopyLibrary. It closes that connection, runs MakeStandalone so no side files remain, and renames the result over the destination. I am not writing a new dump format, because the result should be a file the program opens, checks and restores like any other backup. If any step fails, I remove the part file and its SideFiles, and I also clear them before starting.

Other desks keep writing while the copy runs, so the tables must be read as of one moment. CopyLibrary should hold a read-only transaction on the source. The server engine's begin for a read-only transaction should use repeatable read so the snapshot holds across statements. In the main window, backupLibrary no longer refuses on a server. restoreLibrary keeps its refusal, with a message pointing to Tools, Move Library to Server.

The test should back up a server library through the Save dialog and check the "Library backed up to" message. It should then check that IsLibraryDatabase accepts the file, that no side files remain, and that the file holds the desk's writes. Restore should still answer with the Move Library to Server message.